The out-of-memory tests fail each allocation in turn twice: once for a plain run without the dialog (flat and textured), and again in a dialog session that ends in a run. The plain-run cases look like duplicate coverage and add runtime. I want the file to rely on the dialog session and its final run alone, with the same guarantees: the run ends with -108, nothing leaks, and a surviving object serves the next run. The header comment should describe that scope.

Today `expectEachAllocationFailureHandled` builds a fresh `TestHost` on a 70×40 image for each allocation number from 1 while `nth < 50`. It adds a channel of 200s when texture is requested, sets the parameter block and records how many live blocks that block accounts for. It then arms `TBFailAllocation(nth)` and calls `RunWithoutDialog`. A failed run must return `filterMemFull` and leave the result equal to the source. After that a second run on the same host must succeed, and after `Unload` only the parameter-block allocations may remain live. The loop stops once a run completes, and `completed` must be true. Two tests call it, one with `MixedLightsBlock()` flat and one with `MixedLightsBlock(4)` textured.

The dialog-session test below is described as touching every kind of buffer: a style load, the texture captured for the preview, a light's caches and the surface caches. Its session probably finishes with a run that makes the same kinds of allocations. So the plain-run loops most likely re-check the same failure paths. I'm dropping them rather than parameterising them further, because the dialog test is the broader one. Before deleting, I still need to confirm that the final run in the dialog test makes the same textured and flat allocations a bare `RunWithoutDialog` makes. If the no-dialog path allocates something the dialog path does not, coverage would be lost silently.

I also need to check whether `HeapGuard`, `MakeTestImage`, `MixedLightsBlock` and the includes are still used once the helper goes. `HeapGuard` probably serves the dialog test as well. The header comment changes to say "a dialog session and its final run". The remaining test should still pin down three things for each failing allocation: the result is -108, no blocks leak beyond the parameter block, and the object, if it survives, completes the next run.